When an XML configuration document defines the same parameter name twice, it is loaded anyway. Only one of the two is ever reachable by lookup, so the other setting is silently ignored. Such a document should be rejected as incompatible instead of half-applied.

In XmlConfig::load, each child of the root goes through createParam into a staging Configuration, and every parameter it returns is pushed onto the created list. After that, cfg is cleared and refilled. Nothing checks whether two children produce the same name. If they do, one parameter hides the other from every lookup, and the document quietly means less than it says.

I want to reject the document while it is still being staged, before cfg.clear() runs, so that a bad document leaves the current configuration as it was. I'll keep the names seen so far in a std::set with StringCaseLess, since names probably match without regard to case. When an insert reports the name is already there, I throw Exception(kIncompatible). I put the check after createParam so that children the filter drops, or that yield no parameter, never count as a name. A test should load a document where the same name appears twice, with differing case, and expect kIncompatible with cfg unchanged. It should also confirm that distinct names still load.